The nav build runs millions of collision queries against small local worlds that usually hold only a few dozen brushes. Each of these worlds gets a full brush grid anyway, so every query pays the cell-lookup cost. Building should get faster, and query answers must not change.

Right now nav_local_world copies every source brush whose x/y bounds overlap the rectangle. It then always calls build_brush_grid over the result. For a local world of a few dozen brushes, I expect a query to cost more by finding its cells and collecting their brushes than by scanning the whole list. So the grid probably slows the millions of link queries rather than helping them. My plan is to build the grid only above a size threshold, set as a named constant of 128 brushes, and leave smaller worlds ungridded. Dropping the grid for every local world is another option, but large local worlds could exist, and scanning them whole would be costly.

This relies on the collision queries falling back to a full brush scan when a world has no grid, and on that scan giving the same answers. That fallback still needs a look. The comment on nav_local_world in the header also has to say that the grid is now conditional. A test should compare query results for worlds just below and just above the threshold against a gridded version of the same world.